Every job that builds a WAS request calls QuillonSettings::values(), which currently copies the whole ConfigValues struct under a mutex just to read one or two strings, such as a page path or the service IP. I want jobs to read the settings in effect without copying them on each request, and still see a consistent snapshot when the config is republished.

Today QuillonSettings::values() returns ConfigValues by value. It copies either the test override or g_pApp->config().values(), and that copy is taken under a mutex: s_testMutex for the override, ChatConfig's otherwise. The leave handler copies the whole struct only to read was_leave and service_ip. The end-room, not-end-room, n-push, save-msg and update-msg-state handlers, and MobilePush, do the same. I'll have ChatConfig::publish build an immutable shared_ptr<const ConfigValues> beside m_values and hand it out through a shared() accessor. values() then returns that pointer. The test override is stored the same way, and with no application a static empty instance is returned. A reader keeps whole snapshots, so one request never mixes old and new fields after a republish.

I'm choosing a shared snapshot over returning a reference because a reference would go stale when publish swaps the config. Call sites switch from `.` to `->`. Tests that tweak settings dereference and copy before calling setForTests. A test should check that a handler picks up setForTests values, and that publish's new values show up on the next call.